When the printer accepts a command on the first try, selling an item, opening a receipt and closing one still build the "printer not responding" or "item failed" question. That text should only be produced when a refusal actually has to be put to the operator.

Right now sellItem builds the full question string before calling attemptUntilAccepted. In TEF retry mode that is printerNotRespondingQuestion(); otherwise it is the ErroItem message, the product code, the product name cut to kQuestionNameLength, and the Deseja prompt. openReceipt and ReceiptClosing::sendWithRetry also pass the already-called printerNotRespondingQuestion(). So the message lookups run on every call, even when nothing is refused.

I want attemptUntilAccepted to take a callable that produces the question, so it can be asked for only on a refusal, and probably again on each later refusal. For sellItem I still decide tefRetryMode once and capture the result, then wrap both branches in a lambda that captures item by reference. Both branches have to keep yielding the same string type. The other callers can pass printerNotRespondingQuestion itself, since it takes no arguments. attemptUntilAccepted's signature and body need to change to match, and any remaining callers need a look. A test should show that the question is not produced when the first attempt succeeds, and that a refusal still shows the same text as before.